The manager can't tell an owner when something happens to a server unless they're watching the console. Owners want outside notifications, such as a webhook, for these events: start, stop, crash, automatic restart after a crash, giving up on restarts, backup finished or failed, and a player joining or leaving. That covers both Java and Bedrock servers. The output-parsing side has to report a server becoming ready, with a start that follows a crash reported as a restart rather than a plain start. It also has to report who joined and who left. None of these reports may fire while the server's lock is held.

Today `parseLine` and `parseBedrockLine` do their work under `mu_`. They move `status_` from starting to running when the ready line appears, trim `crashTimes_`, and update `players_` through `updatePlayers` or `applyBedrockPlayerLine`. Then they release the lock and call `publish()`. The only output is a single `changed` flag. Nobody learns why something changed: there's no record of which player came or went, and no way to tell a first start from a crash recovery. The host interface now has a `tell(server, news, detail)` hook. Its contract is to be called on the server's own threads with none of its locks held, and never to wait. So the parsers need to report what happened, and only after the lock is gone.

My plan is to collect the events in a small local vector of (ServerNews, detail) pairs while the lock is held. After the guard's scope ends, after `publish()`, I call `tell` for each one. I considered calling `tell` straight from inside the critical section, but that would break the host's stated rule and risk lock-order trouble with the notifier. Collecting first keeps the order the events happened in and costs almost nothing.

For player events, I copy `players_` into `before` under the lock before the update. If the update reports a change, I diff `before` against `players_` in both directions. Names in the new table that are missing from the old one count as joined, and names that disappear count as left. A small anonymous-namespace helper shared by both paths handles this. I diff the tables instead of teaching `updatePlayers` to return names because it is simpler and covers every way the table changes, including a Bedrock list capture that swaps many entries at once. The copy is cheap because the table is small. One edge case to note: a table rebuilt with the same names produces no news, which is fine.

For start versus restart, the other server code sets a new `crashRestart_` member in `restartAfterCrash` when it schedules an automatic restart. It clears the member in `recordExit` and whenever the delayed start doesn't happen. At the ready transition I read it with `std::exchange(crashRestart_, false)`. That picks Restarted or Started and resets the flag in one step, so a later manual restart can't inherit it. Both the Java and Bedrock ready branches need this identical line, plus `<utility>`.

Tests should check several things. A join line yields PlayerJoined with the name. A leave line yields PlayerLeft. A ready line yields Started normally, and Restarted once `crashRestart_` is set, after which the flag is false. Both parsers must behave the same way. A fake host's `tell` should be able to try locking the server without deadlocking, which shows `tell` runs with no lock held. An unchanged player line should produce no news.